Master password prompts show what is being typed in plain text. This applies when setting the first master password, unlocking, and changing it. The change dialog also prints the current master password in its message. Anyone looking over the user's shoulder can read the password. These fields should show bullets instead of the characters, and the current password should never be displayed. The dialogs otherwise keep working as before.

Today set_first_master_password, AskMasterPassword and ChangeMasterPassword each clear the field buffer and call ShowPopup with ordinary input fields, so whatever is typed is drawn as-is. ChangeMasterPassword also builds its message with "Current Password: " plus master_password(). It reserves a buffer and calls wipe(message) afterwards only because the string holds the password. The popup builder can carry a secret flag from a preset field through to the widget it creates. So each call site needs to mark its fields secret after clear_field_buffer and before ShowPopup: fields 0 and 1 for the two-field dialogs, field 0 for the unlock prompt. In AskMasterPassword the mark goes after set_field_text, so the retyped text is preserved.

For the change dialog, I drop the current password from the message entirely rather than masking it. With nothing sensitive left, the message becomes a plain const string, and the reserve and wipe go away. I also widen that dialog to kMasterFieldWidth + 100 to match the first-password dialog. A test should check three things: no drawn text contains the old password, the typed text never appears literally while a run of bullet glyphs does, and the new password is still saved trimmed. A separate unlock test should confirm that bullets are drawn, the plaintext never is, and keystrokes still reach the field so Enter unlocks.